The kernel's listener, subscription and timer tables only accept UI elements, and the kernel is tied to the concrete kernel frame class. Anything that wants broadcasts or timer ticks must therefore be an element, and the kernel cannot be built or tested without pulling in the whole frame. Layers above the frame, such as the file-system side, need to receive kernel actions without becoming elements. I want any receiver of actions to be able to listen, subscribe and own timers. The kernel should depend only on an abstract host. There should also be a simple way to deliver an action immediately on the UI thread.

Right now IxKernel is constructed with an IxKernelFrame pointer, stores it in m_pFrame and also starts m_pCaptureTarget at that frame. Every table it keeps names elements. IxListenerPair holds an IxElement* pView. IxSubscription keeps an array of IxElement* views. IxTimerEntry targets an IxElement*. AddListener, Subscribe, SetTimer and their removal and query counterparts all take elements. Forget(IxElement*) wipes every trace of a dying element in one call. The implementation includes the frame header, and GetFrame hands out the concrete frame.

That coupling runs the wrong way. The kernel only needs a few things from the frame: a way to service requests, a way to post an action to the window queue, and a way to drop an element's frame-side state such as its layers. Yet it depends on the full class. Meanwhile the frame is giving up its file-watcher list in favour of a file-change hook supplied by the layer above. Code of that kind should be able to hear broadcasts and run timers without pretending to be an element.

My plan is to lean on the interfaces in the kernel's Receiver header. Tables, listeners, subscriptions and timers will hold IxReceiver*. The kernel will keep an IxKernelHost* instead of the frame, and GetHost will replace GetFrame. IxKernelFrame will derive from IxKernelHost and override Service (which forwards to Control), PostAction and ForgetElement. One alternative is to keep IxElement* and wrap non-element listeners in thin dummy elements. That drags layout and paint baggage into objects that never draw. Another is to keep the frame pointer behind a forward declaration. That leaves the dependency in place.

Forget has to split, because a receiver is not always an element. ForgetReceiver clears listeners, subscriptions and timers. ForgetElement clears what the kernel and frame hold of an element: focus, capture, key input and layers. The element deletion path will probably need to call both, so I still need to check every caller of Forget. I will also give the kernel its own PostAction, so callers stop reaching through the frame. I will add a free IxBroadcast that does nothing when no kernel exists yet.

Some semantics must stay the same. Removing a listener or subscriber only nulls the slot. Compaction still removes the nulls in order, and it waits while a broadcast walks the tables. Unsubscribe still ignores a null receiver. A null timer target still marks a free entry, so a receiver must be forgotten before it is freed, or a timer could fire into freed memory. One subtle point is that the constructor will no longer seed m_pCaptureTarget with the frame. That default needs a look: the frame probably has to set it itself, or the capture fallback has to cope with null. The friend declaration for IxKernelFrame stays for now, so the frame can still reach kernel internals.

Beyond this header, Kernel.cpp needs the renamed fields and must stop including the frame header. The frame has to mark its overrides and implement Service. Uses of GetFrame need to move to GetHost or obtain the frame another way. The element code can drop its frame include. A test should show several things. A plain receiver that is not an element gets listener and subscription broadcasts and timer ticks. Removal during a broadcast leaves the walk intact and compacts afterwards in order. ForgetReceiver cancels that receiver's timers. IxBroadcast with no kernel is a no-op. A kernel built on a fake host routes PostAction and ForgetElement through that host.